Block definition files written by older versions of the program are read wrongly. Such a file records what was on show in N/B lines and also keeps remembered quick and step sets, QN/QB and SN/SB, that may be stale. A run can then send the stale set instead of what the operator saw. A name typed without a suffix does not find the name.prm that Save wrote. A missing file or an out-of-range unit should fall back to the entry's own blocks and put a red line in the log naming the path. Edits made while an entry waits at its prompts, and a busy window, must not disturb the run.

Block records are read one at a time today. An indexed record of five or more items is treated as "i position points time" with the position in the U unit, and its time is kept only when the index is below the count. A shorter record is treated as the older "start points time" form and passed through unconverted. The conversion helper only sees the text, the unit and d. For a unit outside UnitEV..UnitDeg it quietly turns the position into 0 rather than refusing the file. blockFileReadPath returns the name unchanged, while blockFileSavePath appends .prm to a name with no suffix. So a file that "Save" wrote under nosuffix.prm is never found when the entry still says "nosuffix".

The root issue is that a file from an older writer carries two kinds of truth. N/B hold what was on show when it was saved. QN/QB and SN/SB hold values the dialog remembered for each type, and their counts and times can disagree with N/B. If I take the set for the entry's type from its own Q or S records, I send stale counts and times, for example four blocks with time 1 instead of three with times 2, 2 and 4. I'd rather parse every line into a small Record first, keeping whether it is indexed and its index. Then I can decide per set which records to believe: N/B when present, and otherwise the set's own records, through a function like fromOwn. That beats patching the per-line reader, which cannot see the other lines when it decides.

The edge cases are these. A hand-written file with no N/B lines must use the records for the type on show, here the SN/SB pair. A keV file with quick on show should send unit 1 and the B values as written. A name without a suffix should resolve to name.prm only when the bare name does not exist, so a real file named without a suffix still wins. A missing file, or a U value outside the known units, should make the run send the entry's own four blocks and write one red "ExecP = 0, Block definition file" line that contains the path. The exact refusal path in the reader and executor still needs a look to make sure it logs once and does not abort the run.

Two executor concerns belong to the same change. The file must be read fresh for every run, not cached from the first. The operator may also edit the entry while it waits at the gas, HOCM and mono prompts, so later stages such as MoveSHolderTo and SetXafsFileName must read the current entry, not a copy taken at start. Separately, a tick must never block on the window's thread. To measure that I need the executor to expose a longest-tick figure, probably resetMaxTick and maxTickNs, timed inside the tick.

The tests pin all of this down. A data-driven test writes older-layout files by hand and compares only the SetBlock* commands against the expected list, plus the count of red lines and that the red line names the path. Another test rewrites the same file between two runs and checks that the second measurement carries the new block. An edit test turns off auto-ok, waits for three prompts, edits the data file and holder number, answers the prompts and checks the commands.

The stall test blocks the GUI thread for 100 ms every 120 ms during a six-entry run. It checks that the run finishes and that no tick exceeded 20 ms. That threshold is only meaningful if the tick timing excludes waiting on queued work, so I will check where the measurement starts and stops.